In a right-to-left grid, the in-row panel does not line up with what is drawn on screen. Its cell rectangles, title and data rectangles, edit-button hit areas, detail-expander hit area and drag box all land on the wrong side. Clicks and drags in a mirrored grid should hit exactly what the user sees.

The in-row panel is laid out left to right from the master cell's origin, using the column placements. Right now RowPanelCellRect takes CellScreenRect directly and applies DataOffset and ColWidth to it as if x grew rightwards. Callers such as OnRowPanelEditButtons then patch the mirroring by hand with FGridMasterCellWidth arithmetic. Other callers, like the detail expander test and the group-title drag, do not mirror at all. I want a single rule: build every rectangle in layout x and mirror it once at the end. A helper next to GridLayoutX, which already flips a single x against GridClientSize().cx, can do the same for a rectangle. It swaps Left and Right so the result stays normalised, and it leaves the rectangle alone when the grid is not mirrored.

Because the mirror is its own inverse, the same helper works in both directions: from screen to layout, and from layout back to screen. I will add a layout-space cell-rect function and route the title rect, data rect, edit buttons, expander and drag box through it. Tests should click the edit-button strip, the expander box and a dragged title in both a mirrored and an unmirrored grid, and check that the left-to-right behaviour does not change.